The convolution dialog's header now lives under the UI dialogs folder, and the file-reading tests no longer build against it. They still include the old effects path and reach the preset combo box as a public member of TfrmEFFConv5. They should find the dialog's controls by object name so they do not depend on its member layout. The malformed-file table also has gaps: grid numbers at the extremes of their range in a .sets file, and an INI file whose section line is "[=]". Both should be covered so that the reader's current behaviour stays fixed.

This test file includes "effects/uConvolve5.h" and, in its presets fixture, casts the dialog to TfrmEFFConv5 and uses d.cboPresets directly to pick preset 1 and emit activated(1). The dialog header now sits at "ui/dialogs/uConvolve5.h". Its controls are probably no longer meant to be reached as members, since the other tests that touch this dialog are also moving to name lookups. The dialog's click handlers, such as btnAddClick, are still called directly elsewhere, so only the widget access changes. The cleanest fix is the shared Child<T>(widget, "name") helper from tests/ui/Controls.h, which the neighbouring preset tests use too. I find the combo box as "cboPresets", set the index and emit activated on it. Everything else in the fixture stays the same: it still returns Rejected and triggers the "Convolve5x51" action. A plain findChild would also work, but the shared helper keeps the tests consistent.

While I am in the table, I want to cover two kinds of input that nothing covers yet. The first is grid numbers at the ends of their range in a .sets file. The layout is W, H, cell size, skip, rows, columns, N, and then a 24-bit bitmap of N bytes. I build three files with TBytes. One has skip at INT_MIN. One has cell size at INT_MAX. One has a 16384 by 16384 picture with 16384-pixel cells and skip at -16383, with 8 rows and 8 columns. Each file carries a small valid bitmap, and N matches its byte count (58, 66 and 246). The expected message is nullptr, which pins down that these numbers are taken as they are and the file opens. Arithmetic on them could overflow or trip a sanity check later, so the cases should stop that from quietly turning into a rejection or a crash.

The second is an INI colour-settings file where "[=]" appears before [ColorsTS] and again in the middle of it. A line like that could be read either as a section header or as a key=value line with an empty key. The case expects the foreground colour to be 0x00FF0000 and the background to be 0. So ForegroundColor_R=255 inside [ColorsTS] is read, and the second "[=]" ends that section, which means the BackgroundColor_R=255 after it is not taken.

The other tests that reach into this dialog need the same include and the same name lookup. That covers the preset save-failure fixture's Press helper, which will take the button's object name instead of a member pointer, the desktop installation test, and the screenshot tool.